Editing a local bull has three problems today. A bull name containing a marker such as "%1" or "%2" gets mangled by the duplicate-name check, or breaks it. Saving a bull from the web service does nothing and reports nothing. Names, owners and breeders longer than the form's limit are cut short on load, so saving some other edit silently shortens them in the database. A bull's stored texts should survive any save untouched unless the user typed new ones, and odd names should be checked as plain text.

In `TTouro::Validar` the duplicate-name query is built with two chained `arg()` calls: first the quoted name, then `touro.id`. Each call replaces the lowest-numbered marker left in the string, and that includes any marker inside the name. So a name holding "%2" has it turned into the id, and is compared with a different name. A name holding "%1" takes the id itself, leaving the real `%2` in the SQL. Passing both values in a single `arg()` call substitutes them in one pass, so the name's contents are never read as markers. The id goes in through `QString::number`. Binding values with a prepared query would also work, but the class builds all its statements as text, so I keep that style.

`Carregar` trims `nome_touro`, `proprietario` and `criador` with `.left(TRecordTouro::MaxNome)`. Older data can hold longer values, and `Alterar` writes back whatever the record carries, so truncation on load becomes loss on save. I drop the trimming here, in `TDoadora::Carregar`, and in the DG loader that uses `CortarTexto`. The forms then have to show only the start of a long text and still send the full original when that field was not edited. That form logic still needs a look. `Alterar` currently returns quietly for `id >= 0`. I replace that with a shared check that requires a local record, applied to `TDoadora` too, so the caller probably gets an error instead of a silent no-op.

Tests should cover three things. First, names "%1", "%2" and "50%" insert, re-save under their own name, and a second bull with the same name is refused. Second, a bull with long name, owner and breeder keeps the untouched values whole after another field is edited and saved. Third, the form box shows only the first `MaxNome` characters.